Dict validation hashes every str key in the data and then probes the schema's key table, even when that key is the very same str object as the schema's own key, such as an interned literal. Those common lookups should find their entry without that work, and results must not change.

Today `str_table` sizes a power-of-two table of at least twice the key count and fills `str_slots` by open addressing on each key's hash. `FastWalk::match` calls `str_hash` and `find_str` for every exact-str data key when `str_slots` is not empty. When the data key is the schema's own object, address identity alone settles it. So I fill a second, direct-mapped table by address with the same size and mask. The slot index is the pointer shifted right by 4, masked. The first key placed in a slot keeps it, and later colliders go only to the hash table.

A miss in this table proves nothing, so `match` falls back to hashing. I chose direct mapping over probing to keep the check to one compare. The schema keys stay referenced by the plan, so the addresses stay valid. A test should check that identical and equal-but-distinct keys give the same entries, colliding keys included.